The story script converter only accepts Japanese scripts. Every character of a row must be a full-width Shift-JIS character, and rows are measured against the game's gothic face. That makes it impossible to write the English story: ordinary letters, digits and punctuation are refused as half-width. I want the converter to also take an English script, measured with a font file I name on the command line, so the game can show the story in English. Japanese scripts must convert exactly as before. An English row must not be cut short or end the page early because of its last letter.

Today Converter::row converts each character to CP932 and fails with "is half-width; write it full-width" whenever the Shift-JIS form is not two bytes. Each row is also measured against the game's font from game_font_file(). For English text that rejects nearly every character. The Converter has no idea which language it is converting, so I need to give it one. I'll pass a language next to the font file in the constructor and store it as a member. The command-line tool picks ENGLISH and takes a FONT argument after --english, and the fuzzer keeps JAPANESE so its behaviour stays the same.

In English mode the rule becomes that a character must be either a two-byte Shift-JIS character, such as curly quotes, or a single printable ASCII byte from 0x20 to 0x7E. Backslash and tilde are excluded, because Shift-JIS reads those bytes as yen and overline, and the game would draw the wrong sign. I'll put this check in a small helper, plain_letter, rather than loosening the size test in place, and the error message will depend on the language. A Japanese writer should still be told to write the character full-width. An English writer gets "not a plain letter or sign". Width measurement stays as it is: the advance comes from the chosen font, and the row still fails past TEXT_AREA_WIDTH and past MAX_TEXT_BYTES.

There is a subtler issue with the page-end marker. The record writer appends a literal 'C' to the row text to close a page. The game probably treats any 'C' at the end of a row's text as the page end. A Japanese row can end with that byte only when its last two-byte character has a trailing byte of 0x43. An English row ending in a capital C, for example one that ends "...ABC", would lose its letter and end the page. I'll name the marker as a constant, PAGE_END, and use it in the record writer too. Whenever a row's converted text ends in that byte, I'll append a space. The space goes after the width is measured, so it adds no width but it does count against MAX_TEXT_BYTES, which is the correct accounting. The check fires for a single-byte letter C, and also for a two-byte Shift-JIS character whose trailing byte is 0x43. Padding in that case is harmless either way.

Comments need attention as well. convert_script currently skips every line that starts with '#', even inside a page. An English row can reasonably begin with "#1" or similar. A '#' row was impossible in Japanese because it is half-width, so moving the comment check to the part outside a page changes nothing for existing scripts. Inside a page, such a line then becomes a row. The README probably needs a note about this and about the English mode.

Tests should cover several cases. A Japanese script must still reject half-width characters with the old message. An English row of ASCII must convert byte for byte. Backslash and tilde must be refused in English. A row ending in 'C' must get a trailing space, and the page-end 'C' must still follow it correctly. A '#' line inside a page must become a row, while one outside a page is still a comment. Usage with three or five arguments must parse correctly.